The loopback tracker-suit tests each repeat the same work to read the figure from the last delivered frame: set up a skeleton, apply the frame, then do the angle math by hand. Their collected frame state is one process-wide object that lives across tests and must be reset by hand, so one test's leftovers can leak into the next. The published-emulator test also wraps stdin writes in a helper only to flush them. I want every test to start with fresh delivery state and to share one way of posing the figure and measuring angles. Test behaviour should not change.

Right now `LeftThighDegrees` copies `Delivered::Get().Last()`, runs `GyroInitSkeleton` and `GyroApplyFrame` on a local `Skeleton`, and returns the angle of the hip-to-knee bone (nodes 18 to 19) against straight down. It does this with `acos` of `-thigh.z / length`, clamped and converted from radians. The thigh-angle helper in the sibling suite test and the marker-error code in the simulator test follow the same pattern. That is three copies of posing, two of them with acos/clamp/pi. The frame collector is a function-local static singleton, so it outlives each test and depends on a `Reset` call that every fixture has to remember to make.

I'm moving the collector to a per-test object, an optional that each test constructs before any suit delivers, and giving it a method that returns the posed skeleton. I'm also adding one helper for the angle between two vectors in degrees. Against the vector (0, 0, -1), that angle equals the old `acos(-z/|v|)`, as long as the helper normalises both vectors and clamps the cosine. I still need to check that it does both, because a thigh lying almost straight down is exactly where rounding can push the cosine just past 1. With that in place, this file's helper becomes two lines and stops needing `<cmath>` and `<numbers>` directly. `std::abs` on a float still needs `<cmath>`, which the loopback header now includes, so removing the include here is fine. I also need to confirm where the fixture emplaces the optional. If any test reaches the callbacks while it is empty, the dereference is undefined behaviour. The suite comment says it is made afresh before delivery, but I want to see that happen in `SetUp`.

I could have kept the singleton and only factored out the math. But a fresh object per test removes the need for `Reset`. Making `gap` and `offPeriod` atomics also lets readers skip the lock, which the other suite relies on. `timeouts` was already atomic, so `delivered->timeouts.load()` here behaves as before.

For the emulator process, the `say` lambda only existed to pair `fputs` with `fflush`. Turning off buffering on the pipe with `setvbuf(..., _IONBF, 0)` makes each `fputs` go straight through. `setvbuf` must be called before any other operation on the stream. It sits right after the `ASSERT_NE(tracker, nullptr)` check and before the first write, so it never runs on a null handle and never runs late. I'm also building the shell command as a named string first. Nesting that concatenation inside the `popen` call made the quoting hard to read. The command text itself stays the same.

Nothing about the timing or expectations changes. The test still waits up to 15s for "connected" and wants the thigh under 3 degrees after `GyroSetNull`. After "turn 60" it wants the thigh within 3 of 60. It wants thirty seconds with no silent tracker and no "disconnected". After "turn -30" it wants the thigh within 3 of 30, and it wants zero timeouts. Those are the assertions that confirm the refactor kept behaviour.

The other helpers and both sibling tests have to move to `delivered->` and the shared posing at the same time, or the build breaks once `Get()` is gone. That includes the sequence-based gap check, which now compares against the previous frame instead of stored counters. Running the whole suite twice in one process would show whether state still leaks between tests.